The survey window today computes its results from the deflection files and mix parameters, but it cannot back-calculate layer moduli. A user who wants to estimate each layer's stiffness from the measured basins has to leave the window and use another tool. I want that work done inside the survey window. The user should be able to switch it on and describe the pavement structure layer by layer, with a plate radius for files that lack one. They should then see the moduli along the survey and each station's measured basin against the fitted one. The same settings should reach the command-line equivalent the window offers.

The survey form header declares the parameter widgets (mix values, sections button), the chart and table, and the summary and problems panes. It builds SurveyOptions in Options() and mirrors them in CommandLineArguments(). Nothing in it lets the user describe a layered structure or view moduli. Adding back-calculation therefore means new state and members in this class. It also needs hooks in the construction, options, arguments and result-showing paths. The other files call those hooks: CreateBackcalcParameters in the parameters form, CreateBackcalcViews after the splitter is built, ApplyBackcalcOptions in Options(), AppendBackcalcArguments in CommandLineArguments(), and ShowBackcalcResult in ShowResult.

The form is already large, so I keep all the new logic in its own source file, SurveyWindowBackcalc.cpp, and the header only declares it. The structure is a variable-length list of layers, each with thickness, ν, E min and E max. A QTableWidget with add and remove buttons fits that better than a fixed row of spin boxes. The asphalt layer takes the h parameter the form already has, and the subgrade is semi-infinite, so neither needs its own thickness. The controls sit in a checkable QGroupBox so the whole feature can be switched on and off. A QDoubleSpinBox holds the plate radius for files that do not give theirs.

A table cell is free text, and some of it will not parse. ReadBackcalcLayers returns false along with a message naming the layer and column, for example "Subgrade, ν: ...". That message goes in backcalcProblem, and nothing is computed from the bad input. FBackcalcLayers keeps the last structure that could be read. That way Options() and the arguments stay consistent even while a cell is being edited. AppendBackcalcArguments and AppendBackcalcParameterTexts are static because they only depend on SurveyOptions, the same way CommandLineArguments works. For views, TSurveyModuliChart goes in a tab beside the existing chart. TSurveyBasinChart shows the current row's measured and fitted basin, and FBasinRow records which source row that is (-1 for none). ShowBackcalcRow takes the source row, probably because the table model can be sorted or filtered.

Tests should check the following. A valid table gives the expected BackcalcOptions. A non-numeric or out-of-order cell (E min above E max, say) gives false with the layer and column in the message. The command-line arguments are a faithful round trip of the options. Turning the group off leaves the options and arguments as they were before this feature.